The filter's response can only be evaluated at the harmonic frequencies k·f0. We want the filter's response curve drawn continuously over frequency. The harmonics' markers must sit exactly on that curve, so the curve has to use the very same formulas, clamping and saturation as the per-harmonic values.

Today FilterResponse takes the whole SharedState and a harmonic index k. It saturates StaticGain and sanitises CutoffHz through SaneCutoff and Damping through SaneDamping, both in the anonymous namespace. It forms f from k times FundamentalHz as an int64 and then evaluates the seven models. Nothing outside this function can ask for the response at an arbitrary frequency or read the sanitised cutoff and damping. A plotting routine would have to duplicate the formulas, and the curve could drift from the markers.

I split the work. FilterResponseAt takes only FilterState, a kind and a long double f. FilterResponse keeps computing kf0 the same way and delegates to it, so for f = k·f0 the result is bit for bit identical. I also expose the sanitised cutoff and damping as small public wrappers rather than exporting the helpers themselves. Callers like the plot probably need fc for axis scaling. A test should assert exact equality between FilterResponse and FilterResponseAt at k·f0 for every kind, and cover NaN or tiny cutoff and out-of-range damping.